An unknown glyph such as \[nosuch] or \(zz currently comes out as its own name in the text. A single ASCII character in brackets, like \[+] or \[;], is taken as that character even though troff does not know it. troff sets nothing for an unknown glyph. Our output should match that, and still give one message per unknown glyph.

Right now, when builtin_glyph fails, Tokenizer::glyph reports "unknown glyph" and then calls text(name), so the name leaks into the output. builtin_glyph also treats any one-character name that is at least 0x20 as itself, so a printable ASCII \[+] quietly becomes "+" with no message. Both differ from troff. In troff an unknown glyph sets nothing, and an ASCII character only counts as a glyph when it is actually in the glyph table. The fix is to drop the text(name) call so only the report remains. The single-character shortcut should apply only to multibyte UTF-8 characters (utf8_length greater than 1). \[-] must still work. It should, because it comes from the table, not from the shortcut. Unknown escapes like \q are a different path and still keep their text.

In the glyph test, the expected output changes from "aqb nosuch zz" to "aqb   -". That pins down three things: unknown glyphs vanish and leave their surrounding spaces, \[-] still sets a hyphen, and \[+] and \[;] are now reported as unknown glyphs, one message each.